In the public C header of the board simulator, the trailing comments on the error-code macros and on the `value` and `status` fields of `VexaSimAccess` are padded to columns that the project's formatter does not produce. The header should match formatter output so that formatting checks and future diffs stay clean.

Right now `VEXA_SIM_E_NO_BOARD`, `VEXA_SIM_E_ARGUMENT` and `VEXA_SIM_E_BOARDS_FILE` have their comments one space further right than the formatter's alignment. The `value` and `status` fields of `VexaSimAccess` carry extra padding too, so their comments line up with those of `sequence`, `kind` and the other fields. That is probably left over from hand alignment before the formatter ran across this header. Other files in the same sweep show the same cleanup: a wrapped `SerialInit` signature joined onto one line and the registration macro re-broken.

I will only change whitespace. Macro values, field order and types stay as they are, so the struct layout and the error codes callers see do not change. I will not re-align the comments by hand in some other style, because the formatter would undo it. No behaviour test applies. The check is that running the formatter over this header afterwards changes nothing and that the header still compiles as both C and C++.